When a query loop has only one item to process, ParallelFor still starts an OpenMP thread team. For a single query, those idle threads spin against the BLAS library's own threads for no benefit. One item should simply run on the calling thread.

Right now ParallelFor opens its region under `#pragma omp parallel if (open_region)`. Any caller that leaves open_region at its default of true gets a full team, even when n is 1. Only one thread can ever take that single iteration. The others wake, find nothing to do and spin. The comment already states that spinning threads compete with BLAS threads, which is why open_region false exists. A single query is the common case, and callers such as the probe selection run ParallelFor over nq queries.

I could have each caller pass open_region false when n is 1. Putting the check inside the helper covers every caller at once. So I add `count > 1` to the if clause, since count is already computed just above. With n of 0 the team also stays closed, which is harmless because the loop is empty anyway. The per-thread State is set up inside the region and the error capture before it, so they should still work unchanged on a serial region. That is worth checking. The comment needs rewriting to cover the new single-item case. A test should check that one item runs on the calling thread, with omp_get_num_threads equal to 1 inside the body, and that exceptions still propagate in that case.